The template-database choice dialog is still named `TForm5`, an opaque name that says nothing about what it does. Give it a descriptive class name throughout the code and tests so readers can tell it picks a template. Behaviour and the window's object name must stay unchanged.

`TForm5` is the modal dialog used by "New" and by the standard-template command. It lists "Keine Vorlage verwenden" followed by the template folder's "*.lxd" files. The class name hides that purpose. `DisplaySettingsWindow` already follows a descriptive naming style, so I am renaming this class to `TemplateChoiceWindow`. In this header, that means the forward declaration, the return type of `form5()`, and the `m_form5` pointer. The `.cpp` factory, the class declaration and definitions, and the tests that construct it or `qobject_cast` to it all change with it.

I deliberately keep `setObjectName("TForm5")` as it is. Help-text lookup and the tests that map windows probably key on that object name, so renaming it would be a separate behavioural change. I also leave the accessor and member names `form5`/`m_form5` alone to keep this step a pure type rename. The existing tests should still pass unchanged apart from the type name, which confirms nothing else moved.